Closing the program while the web engine's libraries are still loading should not wait on them. But a quick end must not lose a recording the learner still has running: it has to be completed and kept as theirs, just as on a normal close.

Today `CSpeechPractice` completes a recording still running at close only in its destructor. It stops the recorder, and if a recording was made to `theApp.m_strRecordWavPath` it marks it unexported. That only happens during window teardown. The frame's `OnClose` is about to end the program early, before `DestroyAppWindows`, when the web engine still loads. In that case no destructor runs, and the recording would be left unfinished and unmarked. Keeping the destructor as the only place cannot work. So I move the body into a public method that `OnClose` calls once workers are stopped and before the early end. The speech form view forwards the call, and the view may not be open, so a failed `dynamic_cast` is skipped.

The destructor still calls the same method as a fallback for other ways the view goes away. The method therefore clears `m_bRecording`, so that a second call neither stops the recorder again nor re-marks the file. A test should pin down that one call stops the recorder and marks the file once, and that a later destruction does neither. It should also check that a failed `Stop` or a different path leaves the file unmarked.